When Brindle quits while an alarm is still ahead, it leaves a scheduled wake-up and any sleep hold behind. The machine can then wake or stay awake for an alarm that will never ring. Once the user confirms quitting, or quits with nothing ahead, nothing of Brindle's should keep or wake the machine.

Today quitRequested checks whether an alarm lies ahead. If none does, it calls answer(true) directly. If one does, it asks the user and passes choice == quitChoice to answer inside the ask callback. On both paths the app can say yes to quitting but never drops wakeUp_, never clears the platform wake-up, and never releases the sleep hold. Since nothing rings after quitting, those leftovers only wake or hold the machine for nothing. I'll put one decided wrapper in front of answer and route both paths through it. When quit is true, the wrapper resets wakeUp_, calls platform_.setWakeUp(std::nullopt, {}), and calls releaseSleepHold() before answering. Scattering the cleanup into each branch would let a later branch forget it.

In the ask callback, stopAlarm may run first when a safety stop was held. Elsewhere stopAlarm is being changed to call releaseSleepHold(true), so the release in decided may come second. I should check that a second release does no harm. Declining to quit must leave every wake-up in place. Tests should cover three cases: quitting with no alarm ahead clears the wake-up, confirming the question clears it, and cancelling keeps it.